`normalize` writes to any OUT without checking that OUT's form can hold the bundle. If OUT's extension names a map, or names an object file of a single kind while FILE holds other kinds too, the result can be wrong or lose data. Such OUTs should be refused with a clear reason, leaving OUT untouched. The help text should also say which OUT forms are accepted.

Today `runNormalize` loads the bundle and then streams bytes to OUT. The only check on OUT is the earlier `checkOutput`, and its comment says it covers whether OUT may be an input and whether it is stdout, a new file or a regular file. Nothing asks whether OUT's extension names a form that can hold this bundle. So a map OUT, or an object file of one kind, gets whatever the writer makes of it, and kinds the file cannot hold are probably lost. I am adding a shared check, `checkOutputForm`, that runs right after `loadBundle` and before any byte is written, so a refusal still leaves OUT as it was. Other commands that write bundles can reuse it. It passes "-", refuses maps, and for a single-kind extension lists every other kind that is present in the data.

I pass `in.text` as the data's name so the error names FILE. The help text needs new sentences: OUT is a bundle or a one-kind object file, never a map, and a bundle made from a map or object file gets version 1. Tests should check that a map OUT is refused, that a one-kind OUT is refused when FILE holds other kinds and accepted when it does not, that "-" still works, and that a refused OUT is left unchanged.